The per-sample loop in TightHighPass's raw-pointer processBlock runs slower than it should. The filter state is rewritten through memory on every sample. Block processing should keep the filter's coefficients and state in registers across the loop. The output and the carried-over state must stay exactly the same as they are now.

Today processBlock(double* samples, int n) reads b0, b1, b2, a1, a2 and the history x1, x2, y1, y2 straight from the members inside the loop, and it writes each y back into samples[i]. The samples are doubles, and so are those members. The compiler therefore has to assume that the store through samples may alias the object's own fields. It reloads the coefficients and stores all four state values on every iteration. That memory traffic is the cost I want gone.

My fix is to copy the coefficients and state into locals before the loop and run the recurrence on those. After the loop I write x1, x2, y1 and y2 back once. I could mark the pointer __restrict instead, but that is non-standard and puts a guarantee on callers. Local copies are portable and say what I mean. The same reasoning applies to the float EQ sections in processSlice, which also gets the local-copy treatment.

The arithmetic and the order of operations stay the same, so results should match bit for bit. When n is 0 or negative the loop is skipped and the write-back simply restores the original state. A test should check that splitting a signal into several blocks gives the same output as one long block, so the state carries across calls correctly. It should also compare against a per-sample reference. The vector overload probably forwards here, but that still needs a look.